The download workflow leaves its shared state open as public fields: the picture job, the download counters, the list and download states, the site code and sub-kind, and the ready flag. Any front end can overwrite them from any thread. That lets it corrupt the state machine that decides when a listing or a download may start or stop, and it means the workflow can never rely on its own invariants. Front ends should be able to read the states, the site code, and the folder being downloaded. They should switch readiness on only through one explicit call (MarkReady). They should not be able to write the workflow's internals. The unused view-rebuild state and filter text should leave the workflow.

Right now the header declares `job`, `counters`, `currentSiteCode`, `siteSubKind`, `listState`, `downloadState`, `viewState`, `ready` and `filterText` as public members. It also makes the worker bodies `GetListFunc` and `DownPicFunc` public, so that a front end could run them on a thread of its own. Inside the workflow these fields carry real protocol. `OnListButton` and `OnDownloadButton` refuse to start one worker while the other runs. `StopDownload` and the per-album loop in `DownPicFunc` move `downloadState` with `compare_exchange_weak` so that a stop request is never lost. `RequestStop` flips `listState` from Fetching to StopRequested with a compare-exchange. A front end that assigns `downloadState` or clears `job` directly can break all of this without noticing.

What front ends actually need is read access. They need the two states, the site code, whether the workflow is ready, and the folder of the album currently being fetched, which they could only get until now by reaching into `job.AlbumFolder()`. They also need one way to say their window or output is up. So I make the fields private. I add const accessors `listState()`, `downloadState()` and `siteCode()`, a `FolderBeingDownloaded()` query, and `MarkReady()` together with `ready()`. Making them private behind a friend declaration for the front ends would keep the writes possible, so that is not enough. Merely documenting "don't write these" is what we effectively have now.

The accessors want exactly the old field names, so the fields themselves get the `m_` prefix the rest of the class already uses (`m_view`, `m_run`, `m_journal`). This is mostly a mechanical rename through the button handlers, `StopDownload`, `RequestStop`, `FetchPicture`, `AlreadySaved`, `WriteListFile`, `FormatPass`, `OrderPass` and the whole of `DownPicFunc`. I also rename `currentSiteCode` to `m_siteCode` to match its accessor. `ViewState` and `viewState` describe the window's grid rebuild and `filterText` is marked interface-thread only, so both belong to the window and get dropped here. The worker bodies stop being public. The list and download threads started from the button handlers are the only callers the workflow should have.

`albums` stays public on purpose. The window writes the choice and the rating sort while no worker runs, and the list guards itself with its own lock. I document that on the member rather than wrapping it. The comments on `OnListButton` and `AddAlbum` still mention the old `ready` field, so they should now refer to `MarkReady` and being ready. The header needs `SiteCodes.h` for the site-code constant it now mentions.

I have to be careful with the atomics. The getters return the loaded value, and every compare-exchange stays inside the class, so the stop protocol keeps its shape. In particular, the loop in `DownPicFunc` that moves the state to Running unless a stop is already requested must still break out on StopRequested. The local `siteCode` is still taken once from the atomic at the start of the run, so a change mid-run cannot split the settings slot from the adapter choice. Front-end code that assigned `ready = true` or read `downloadState` as a field will no longer compile. I need to go through each front end and move it to the new calls, and probably replace its reads of `job.AlbumFolder()` with `FolderBeingDownloaded()`.

Tests should pin down a few things. `OnListButton` returns false until `MarkReady` has been called and starts a fetch afterwards. `downloadState()` reads Running during a download and Idle once the worker ends. A stop requested before an album starts still keeps that album from running. `siteCode()` reports the Huaban/Duitang code after a listing starts. `FolderBeingDownloaded()` is empty when no pictures are being fetched.